Opening a text file in a WASTE document and saving it back does not reliably reproduce the file. The document guesses only UTF-8 or Mac Roman. It forgets whether the file began with a byte-order mark. It records only the first line ending. Windows Latin 1 text, UTF-16/UTF-32 files, and stray non-UTF-8 bytes come back altered or shown wrongly. Other readers of the same file, such as the syntax scanner, can also decode it differently from the editor.

The engine should have one way to read a file's bytes into text and one way to write them back. It should record what it found: encoding, mark, line ending, mixed endings, and whether the data looks like text at all. An unedited document should then save byte for byte as it was read.

Today TWASTEFile::GotChunk decodes each chunk as it arrives and tracks a firstEnding_ code and a sawInvalid_ flag. At the end of the file it picks a line-ending string from those. If it saw invalid bytes and no encoding was set, it sets readAsMacRoman. FileEncoding then returns the explicit encoding, or Mac Roman, or UTF-8. So the decision is made from partial evidence, chunk by chunk. There is no notion of a byte-order mark, of Windows Latin 1, of mixed endings, or of a binary file. Because Mac Roman's encoding number is 0, "never set" and "Mac Roman" also collide.

I want one reader and one writer declared in the WASTE header, beside WELoad and WESave, so the document, the syntax scanner and anything else share one answer. WEReadTextFile takes the whole byte buffer plus a hint and returns text with every break folded to CR. It also fills a small format record: encoding, byteOrderMark, endOfLine, mixedLineEndings and notText. WEWriteTextFile turns text and that record back into bytes. I prefer a plain struct and std::vector/std::string over more OptionBits on WESave because the document must keep the format between load and save. A weSaveByteOrderMark option still goes in for WESave callers.

The detection order needs care. A mark decides everything. Otherwise a UTF-16/UTF-32 hint of named byte order is tried first. Then valid UTF-8 wins. Otherwise every byte becomes a character in an 8-bit encoding: the hint if it is Mac Roman, ISO Latin 1 or Windows Latin 1, else Windows Latin 1 as browsers read it. The five unassigned bytes map to their C1 controls so they round-trip. Pure ASCII keeps an 8-bit hint, so later typing saves in that encoding. A file with no line break reports LF. Mixed endings are flagged, and on save they all become the first. That is the one stated exception to byte-for-byte output. notText marks NUL bytes among undecodable data, and the document goes read-only. Writing must report kTECUnmappableElementErr with the code-unit offset so the caller can point at the bad character. Null bytes with a nonzero count are a paramErr.

On the document side, GotChunk still shows text as it streams, but it also accumulates the raw bytes into read_. At the end it hands the whole buffer to a new TakeText. TakeText rereads it and replaces the shown text only if the result differs. It sets line endings and writes weEndOfLineInfo. An encodingSet flag separates a chosen Mac Roman from none. Tests should pin down that the scanner's DecodeText agrees with WEReadTextFile on UTF-8 with CR LF and LF, Latin-1, UTF-8 with a stray byte, and UTF-16 LE with a mark. Read-then-write should round-trip bytes for every encoding and mark combination.